The rules panel tests are long and hard to read. Each stored value is fetched with its own query and compared on its own: mask, line, allow flag, deleted flag and modification time. Most tests repeat the same few lines to store rules and show the folder. The file also keeps private copies of things other test files define too, such as the old timestamp, and it still includes the old widgets support header.

I want shorter tests that check a folder's whole stored state in one comparison. They must cover the same behaviour as today.

Today the fixture has three small probes. Column reads one field of one row by ID. Rows counts the rows, and Untouched counts the rows still carrying the 2000 timestamp. Each test keeps the IDs that StoreRule returns and checks NLINE, ALLOW, DELETED, FILEMASK and MODIFIED one at a time. That spreads one fact, "this is what the folder's rules look like now", over five or six assertions. It also misses rows the test did not think to ask about. For example, the undo test only learns that nothing changed through a count.

Instead I will describe the stored rules as a single string. Stored selects FILEMASK, NLINE, ALLOW, DELETED and whether MODIFIED differs from kOldTime for kFolder, ordered by ID. The format is "mask|line|allow|deleted|written" joined by "; ". I am relying on a shared Rows(sql) helper on CatalogTest that formats a result set this way. That name now means something different from the local counter, so the counter has to go. The local kOldTime also goes, on the assumption that the shared test environment now provides it. Both of these need a look when I build. So does the unqualified ExpectDatabaseError, which must come from the new tests/support/widgets.h or from an enclosing namespace. The include moves from tests/app/widgets_test_support.h to that header, and the includes get sorted.

The "written" column is what lets one string replace several checks. A rule rewritten on save shows 1, and one left alone shows 0. So "saving without edits writes nothing" and "only the moved rules are rewritten" sit in the same string as the values. I keep total_changes(), wrapped as Changes, for the stronger claim that a second SaveRules touches nothing. Stored cannot see a rewrite that leaves MODIFIED the same, and the count can.

To cut the setup, Show(n) stores the first n of "*.a", "*.b", "*.c" at lines 5, 10 and 15 and calls SetFolder. In a fresh catalogue those rows get IDs 1, 2 and 3. The failed-save trigger can therefore name OLD.ID=2 directly, and the new-rule test can check length(GUID) for ID 3 and that list item 1's data is 3. That holds only because each test starts from an empty ACLRULES, which I believe CatalogTest guarantees. A small Click(name) member removes the repeated panel argument. The AddByButton helper goes, and its two uses become explicit wxTEST_DIALOG calls: one cancelled, one answered.

Several tests can merge without losing anything. The empty-list case, where the first rule gets line 5 even after a negative line, moves into the add test using a second folder. That stops the *.neg row from polluting kFolder's Stored output. The edit-on-select and save-commits-field tests become one scenario that also pins the doubled quote on a typed mask. Undo and save-without-edits share one Show(2). The disabled-panel test keeps the undo button and the mask field as representatives instead of looping over every control.

The strings the tests must pin down are these. Adding a rule leaves the store untouched until save, then gives "Kitchen\"s *.jpg|17|1|0|1". Moving rules gives "*.a|5|1|0|1; *.B|15|1|0|1; *.c|10|1|0|1". Deleting twice still writes the rule, and deleting from the full list undeletes it. A refused update leaves *.b unwritten, "*.b|10|1|0|0", until the trigger is dropped and the next save writes it.